Today every SCPI message that reaches the generator ends with a full update cycle, even when it only repeats values the instrument already has. For example, "SOUR1:FREQ 10 MHZ;:OUTP1 ON" sent a second time still rewrites the whole set-up over the link. That is wasted traffic, and it makes the output glitch for nothing. A message that changes nothing should send nothing. Clients still need a way to push the full set-up on demand, the way the window's "Обновить" button does, through a `SYSTem:UPDate[:IMMediate]` command. It takes no parameters and raises no errors.

At the end of each message, `TScpiEngine::Release` behaves in one of two ways. If the message held AutoUpdate, it calls `gen_.SetAutoUpdate(true)`, which already runs a cycle only when something changed. Otherwise, unless the client wrote AutoUpdate itself, it calls `gen_.UpdateMode()` unconditionally. That second branch is the one that makes a window-driven host, which keeps AutoUpdate off, resend everything after every message. The fix there is to call the generator's change-aware `UpdateModeIfChanged` instead, so both branches agree: no change, no frames.

That takes away the only way a client had to force a resend, so I am adding `SYSTem:UPDate[:IMMediate]`. It checks for zero parameters and calls a new `ForceUpdate` on the engine, and it has no query, so the query slot is `nullptr`. I don't want the cycle to run in the middle of the message, because later commands in the same message may still change things. So `ForceUpdate` calls `Hold()` and sets a `forceUpdate_` flag, and `Release` acts on it once. When forced, I must not call `SetAutoUpdate(true)` and then `UpdateMode()`, because that could cost two cycles. Instead I restore AutoUpdate with `SetAutoUpdateWithoutCycle(true)` if it had been held, then run a single `UpdateMode()`. I consume the flag with `std::exchange`, so a later message starts clean. A forced update also has to win over the `autoUpdateWritten_` case: a client that set AutoUpdate off and asked for an update explicitly should get the update. Whether `Hold()` is harmless when the message already holds still needs a look.

While touching the engine, the failed-link path is simpler if the generator owns it. `DropFailedLink` currently closes the port only when the link is still active, and remembers this in `linkDropped_`. `Execute` then fires `OnChangeActiveState` by hand afterwards. The generator's `DropLink` handles both the already-lost and the still-usable link and notifies the windows itself. So the flag and the manual notification can go, and the header comment should point at `DropLink`.

In the command table, `tree.Add` now takes a list of the properties each query reports, and the helpers must pass it. `Number`, `Bool` and `Choice` pass their single `prop`. `ModeState` gets a `properties` parameter defaulting to `{"@.Mode"}`, which it moves into the call. Modulation state reads the mode and both modulation type paths, so it passes those three. Keying passes `@.Mode` and `@.DDSMod.Type`. The modulation `:SOURce` query and `OUTPut` state pass `@.Mode`, and the power query passes `@.Amplitude`, since it reads the channel amplitude rather than a property by name. How the tree uses these lists probably needs a check against its own code, so that each list matches what its query actually reads.

One edge case is a message that sets a value and then sets it back. Whether that counts as a change depends on the generator's tracking, not on the engine. The generator test's "a batch that changes nothing" case now does a round trip on `Set_sinAmplitude` instead of the frequency. I will leave that to the generator's own rules rather than second-guess them here.

The new fixture test should connect and set output and frequency, clear the driver, and resend the same frequency and output state. It should then assert that nothing was written. Next it runs "SYST:UPD" and asserts that writes appear, with the first frame being "F0 00 00 00 00 00", and that the error queue stays empty.